The tag-operations test fixture repeats the same per-entry index-formatting loop in two places. The duplicate test also carries an unused writer, a stray recipe variable and a half-finished comment about the byte pokes. Tidy both so the tests read clearly and stay consistent.

Snapshot-taking and FreshIndex each walk codex.Combined() and build one line per entry from the group, tag id, header name, location name and local copy file name, with "-" when there is no local copy. If the format changes in one place and not the other, the live index and the reopened index stop matching for reasons that have nothing to do with the operation under test. I'll move the loop into a single static helper on the fixture that takes a Codex. Take and FreshIndex both call it. It is static and takes the codex as a parameter because FreshIndex formats a fresh local Codex, not codex_.

In the duplicate test, the ByteWriter is never used and the recipe only feeds LooseBytes. So I pass the recipe inline and drop both. The comment "user data's low... the whole word below" trails off. Bytes 52 and 55 together set user data to 0xAB0000CD, and bytes 58 and 59 are the foundation and owner indices, so each poke gets a comment saying which field it sets. The byte values stay as they are, so behaviour does not change and the existing assertions should still pass.